When several cards are printed in one run and a printer takes no document, the run keeps going. This happens when the card's copy printer refuses jobs, or when the chip station cannot read the card. Every later card fails the same way. The user should be told once, and the run should stop after the failing card has been recorded.

In PrintCards each card's result is sorted into one of three groups. A card that failed may break out of the loop. A card with waitsForRun goes into the waiting list and the loop continues. A printed card is added to result.printed, and its printed event is raised. The result already carries printerFailed, and RunCardPrintJob is about to set it when the copy printer refused and has already said so. A card can have been printed and still carry that flag. Today nothing checks the flag on the printed or waiting paths, so the next card meets the same refusing printer.

I only stop after the card's bookkeeping is done: after it joins the waiting list, or after RaisePrintedEvent. Stopping earlier would leave a printed card unrecorded. The run's end, which collects written PDFs, still follows the loop. A test should check that a refusing copy printer ends the run after the first card, that the card stays recorded, and that there is one message.